This header mixes two concerns: the software renderer's blend lookup tables and general rectangle helpers (clipping, normalizing, sizing). The rectangle helpers belong with the Rect type in engine/base/rect.h. That way any code can use them without pulling in the renderer tables, and the header stays focused on the tables.

Right now this header includes engine/base/rect.h for the Rect type and also declares ClipRect, NormalizeRect and GetRectSize. Each has its own contract. ClipRect clamps every edge of a into b and leaves an empty rect on b's border when they miss. NormalizeRect swaps inverted edges. GetRectSize skips null output pointers. All three return 0. None of them has anything to do with the blend tables. I'm moving the declarations, with those contract comments intact, into rect.h next to Rect. I'm not duplicating or forwarding them, so there is exactly one declaration per helper.

This header keeps including rect.h, so existing callers of ClipRect through it still compile. The header comment should point readers to base/rect.h for ClipRect. The definitions probably live in this module's source file. They likely need to move to a rect source that base links. Any build lists will need a look. A compile of every current caller, plus a test of ClipRect's disjoint-rect case yielding an empty rect on b's border, would confirm nothing changed.